When the scanning options can't be saved on exit, the adult isn't told. They only learn about a failure of the seven main settings. The options are also written before the settings folder (and its readme) exists. The options file should be saved with the same checks and wording as the settings file. The closing message should say what failed, including when both fail, so nothing is lost silently.

Right now ServiziProgramma::salva calls ModuloOpzioni::SalvaOpzioni first and then ModuloPerIni::SalvaImpostazioniOMotivo. Only the second produces a reason. If the settings save succeeds, the options result is just returned as a bool, and nobody sees a dialog. On a fresh home the options are written before the settings save has made the folder with its readme. I want the settings save to go first. Then I call a reason-returning SalvaOpzioniOMotivo, built on the obstacle check and replace-write that ModuloPerIni exposes, rather than keeping a second, quieter QSaveFile path. That way both files fail with the same kind of explanation.

The message is built from sentences. If only the options fail, the sentence names their reason. If both fail, I add a short "Nemmeno le opzioni di scansione sono state salvate." instead, because the second reason is probably the same folder problem and would only repeat it. The program-end test with a file in place of the folder needs this extra sentence. A fresh home should end up with leggimi.txt and calcolotti-scansione.ini. The options test should check the returned reason for a directory in the way, and that a symlink pointing out of the folder leaves its target untouched.